kvarnctl reports success even when its results never reach standard output. If output goes to a full disk or a closed pipe, the data is lost, but the command still looks like it worked. Scripts that trust the exit status will miss this. Separately, convert says "does not exist" for any input that is not a plain file. For a folder, a pipe or a device that message is wrong, and a pipe could leave the read hanging. Both cases should fail with exit code 2 and a message that names the actual reason. No output file should be left behind.

Today the console's write helper calls fwrite and fflush and ignores both results, so a failed write to standard output leaves no trace. Every command, including convert to "-", get and archive --csv "-", then returns its own status as if the bytes had gone out. On the input side, cmdConvert only asks QFileInfo whether the input is a file. A folder, a FIFO or a symlink to a device therefore all get "does not exist", which is false. With a FIFO, a plain existence check could also let the read block. The console and input-check changes belong to other files. Here, in the test class, I need to pin both behaviours down from outside the process.

The test helper `run` always captures stdout through QProcess, so a write can never fail there. I am giving it an optional output file, defaulting to empty, and calling setStandardOutputFile when one is given. This lets a case point stdout at /dev/full, where every flush fails with ENOSPC. I chose this over a closed pipe because /dev/full fails the same way every time and needs no timing. When stdout is redirected, r.Out stays empty, which is fine because these cases only check Code and Err.

For output, I run three commands against /dev/full. The first is convert of a small DAF to "-". The other two go through the emulated line: get SERIALN, and archive --csv "-". Together they cover a local conversion and two device reads. Each must exit with 2, and stderr must contain "standard output could not be written: No space left on device". That text comes from strerror, so the test assumes an English C locale, which is probably what the test environment gives. The console keeps only the first failure, so a later write that loses errno cannot replace the real reason with the fallback "the write was cut short".

For input, the test builds each kind of entry in the temporary folder. It makes an empty DAF and a DAF with a header followed by binary bytes. It creates a folder with QDir::mkdir and a FIFO with mkfifo, which needs sys/stat.h. It adds a symlink to /dev/null named device.spc. That symlink only works if the input check follows links: QFileInfo reports it as not a file, and stat must then see a character device. The test also uses a missing file. Each case runs convert to out.csv, must exit with 2 and must print the expected reason. It also checks that out.csv does not exist afterwards, so a refused input never leaves a partial output. The two DAF cases expect "cannot be read as an archive file". I still need to check whether convert already produces that wording for empty and malformed files.

Two other pieces go with this, though they are not the file I am editing. The poll loop should stop once stdout has failed, since readings nobody sees are not worth taking. The output check should also allow writing a writable file inside a read-only folder. I am leaving a dedicated poll-to-/dev/full case out of this test. Its loop timing makes it slower, and the get and archive cases already exercise the same status path in Run.